The content test and the companion-log date lookup take a plain folder path. They rebuild full paths and stat and open files by those paths. The folder walk already holds an open listing for each folder. Reading and looking up names by path can hit a different file than the one listed, or fail after a rename. A companion log deleted between the look and the read should count as absent, not as a failure to read. Both checks should work against the open folder.

Today ContentTest and CompanionLogDate take a folder string. They build the log path with CompanionLogPath, check it with StatPath, then read it by path through ReadFileUpTo or ReadWholeText. The walk, meanwhile, keeps a DirectoryListing open per level. So the content check stats and opens files by path, separately from the listing the walk is holding, and could land somewhere else if the folder changes under it. I'll change both declarations in this header to take a const DirectoryListing& plus the name, and include DirectoryListing.h. The log then becomes name plus ".log", looked up through folder.facts and read through folder.readFile or a ReadWholeText overload that takes the listing.

There is a window between facts reporting a file and the read. If the log vanishes in that window, the read raises FileAccessError with ENOENT. I treat that as "no log" and rethrow any other error, which is why the comment now says CompanionLogDate can raise FileAccessError. The callers in the folder walk and the existing tests need to pass a DirectoryListing. A test should run ContentTest on a DirectoryListing of the fixture root and check the same matched results as before.